The converter cannot be driven from the keyboard alone, and what a screen reader hears is fixed English text whatever language the interface shows. Pictures, flags and options are named "suit", "United Kingdom" and so on, even in the French interface. A filled size list loses its own name, and result cells have no meaningful name. The result panel also needs a copy command in its context menu and by keyboard. A whole session (pick, convert, copy, switch language, open the about box, exit) should work by keys. Every control should be named in the interface language.

The current tests pin the old behaviour. accessibleNames expects the fixed English strings "United Kingdom", "Australia", "shoes", "trousers" and "suit or dress", and the state() strings in the click rows say "shows suit", "shows dress" and "shows shirt". Those words come from the picture's accessible name, which today is a Latin-1 constant per Art. The artwork table is changing so that each picture carries its name in the designed French interface ("costume", "robe", "chemise", "Royaume-Uni"), and a language switch can rename it. So every "shows …" expectation in the initial-state and click tables has to become the French word, since the default interface is French.

Because the picture names now live in a process-wide table and follow the language, one test that switches language would leak into the next. So cleanup has to set the language code back to "0" and apply it before resetting the form. Otherwise the later state() comparisons would read English names. I would rather reset in cleanup than in each test that switches, because the keyboard test also changes language and a failure in the middle would skip any reset at its end.

I replace accessibleNames with a broader accessibility test. After a French conversion, the shoe list should keep its name "Pointure" with "41" as its value. This guards against Qt's own interface, which on Linux names an editable combo by its text. A result cell should speak "France, vêtement: 48". The flag should say "Royaume-Uni", the option "Costume ou robe" and the picture "costume". Then I switch to code "1", run "sex 1", and check that a changed picture ("dress") and fixed labels come out in English. The main form should report the Window role and the options dialog the Dialog role. Hidden controls such as Frame4 and Combo2_3 should report the invisible state, so a reader skips them.

The keyboard test is the riskiest. It waits for the window to be active and checks that the first focus lands on Option2_0, which does nothing harmful if pressed. On the offscreen platform, no window is activated when a dialog hides, so the helper falls back to the form's own focus widget. That is what a window manager would deliver. Return gets a 200 ms wait because a key-pressed button shows itself pressed before acting. The script picks man, France, suit 48 and shoe 41, and Return in the shoe list should convert. Then Ctrl+C on the result button should copy the panel with French country headers, and the focus ring should cover SeeBtn. After that it walks the options dialog to Japanese (code "2" with "サイズを見る"), back to French ("Voir"), opens the about box, closes the box and the dialog with Escape, and finally tabs to exit. The tab counts depend on the focus order, so the test pins that order too.

The context menu needs its own test. A menu is modal, so a single-shot timer has to find the active popup, check that its first action reads "Copier", trigger it and close it. The context-menu event goes to the form at the point of cell Label3_0. The third line onward of the clipboard should be the shoe row for an American size.

New includes follow from this: QAbstractButton for the button texts, QMenu for the popup, and QTimer for the single shot.